The Lotto rank rule and the handling of game texts are scattered. RankOfGame sits among the general text helpers, its fast twin FastRank is tucked inside RankCalc, and two near-identical RankText functions plus a Dotted formatter live in the safe-store code. Exports, printing and backups each format ranks and games their own way. Ranking, rank display and game-text formatting should each have one home, so callers cannot drift apart.

Today RankOfGame lives in the text helpers. It matches each two-character piece of a 12-digit game against the first six pieces of a 14-digit draw, in any position. Six matches give "1". Five give "2" when the bonus piece (the seventh) is among the game's numbers and "3" otherwise. Four give "4", three give "5", and anything else gives "0". Pieces shorter than two characters never match, so empty texts rank "0". The helper test file pins all of this in the RankRule tests. Once the rule moves out of the helpers into a rank module beside FastRank, those tests no longer belong with the text helpers. I am dropping them here, along with the header declaration and the definition.

The behaviour still needs a guard. The RankRules test already checks FastRank against RankOfGame over random games and handles a broken draw and a short game. Besides that, I probably want the explicit cases kept near the rank code: bonus-driven rank 2 against rank 3, order-independent matching, and rank 1 needing no bonus. The SafeStore RankText assertions go away too. The replacement RankText with a syllable style should be checked for "0" giving empty, for how "9" shows, and for the "등" suffix. Other callers of SafeStore::Dotted or the old helpers still need a look.